The C++ sources no longer match the project's formatting style: several statements run past the narrower column limit and some short functions still sit on one line. The code should be reflowed to that style without changing behavior, so that formatting checks pass and later changes stay easy to review.

In Drawing::image, I flush the cairo surface, build a Bitmap from the surface width and height, and copy each row with memcpy. Rows are read at the surface stride, and each row contributes width times four bytes. The Bitmap brace initializer and the memcpy call both break lines in a way that no longer fits the column limit. I only want them rewrapped: the arguments, the order of operations and the stride handling stay exactly as they are. Similar overlong lines exist in the image, rasterizer, text layout and test helper code, and the one-line function bodies in Image need expanding.

I would rather run the formatter across the whole tree than fix lines by hand. That keeps every file consistent and avoids drift. The risk is that a real edit slips in alongside the whitespace. The anchor-based text alignment in the rasterizer is one example, and I should keep that separate in my head. No new test is needed for this layout-only work. The existing image, drawing and rendering tests should pass unchanged, and running the formatter check again should report nothing left to change.